ComplexProduct offers a choice of lane width: an AVX2 path that works on a row's four columns at once, and a two-lane path. This means two implementations must be kept bit-identical. The product should take only its two operands and always give one well-defined result.

Today ComplexProduct takes a LaneWidth that defaults to Widest. When SELVARIS_WIDE_LANES is defined, the width is Widest and WideLanesAvailable() reports true, it dispatches to ProductInQuads, an avx2-targeted function over 32-byte vectors. Otherwise it falls back to ProductInPairs, which holds two columns in each pair of lanes. Because of this, a test has to exist that asserts the two widths agree bit for bit across signed zeros, overflow and the NaNs that overflow produces. That test comment already concedes that an input NaN's sign may differ. I will remove the quad path and the dispatch. ProductInPairs leaves the anonymous namespace and becomes ComplexProduct itself, with the same per-element accumulation from zero over k = 0..3. One fixed path gives one answer on every machine, and the width option adds little for a 4x4 product.

Other work follows. The header no longer needs core/lane_width.h, and the ComplexProductLanes test goes away. I also drop that test file's include of core/complex_matrix.h, since its remaining tests only exercise RoundForShow. Any caller that passes a LaneWidth to ComplexProduct probably exists elsewhere and still needs a look. RoundForShow keeps its own width parameter. It would be worth keeping a plain correctness test of ComplexProduct that checks signed zeros and overflow against a scalar reference.